The dialog builder offers two ways to reach a built control. DialogBuilder::build hands back a DialogControls object with its own typed getters, and DialogBuilder::control<Widget>(dialog, id) finds the same widget on the dialog itself. Some dialogs keep the returned object as a member. Others, such as the main dialog, already ask the dialog directly. Two lookup paths that must always agree make the code harder to follow, and they are easy to let drift apart. Please settle on looking controls up on the dialog only, and keep every dialog and the builder tests working as before.

Today DialogBuilder::build returns a DialogControls value. It has a generic control(id) plus typed getters: checkBox, pushButton, listWidget, label and lineEdit. ReportDialog stores it as controls_ and reads every field and button through it. For its NumericEdit fields it still runs qobject_cast over controls_.control(id). AboutDialog keeps a local copy only to find button 1. MainDialog already ignores the returned value and calls control<QListWidget> against itself. In the builder tests, a BuiltDialog bundles the dialog with its DialogControls. One test, everyControlOnceWithItsKind, checks that both paths return the same widget for every id.

That equality check is the real cost. It exists because there are two sources of truth, and every new accessor on DialogControls has to be mirrored in the lookup by object name. The templated DialogBuilder::control already covers every case the typed getters do, including custom widget types like NumericEdit, so the getters add nothing but surface. I want the dialog's own children to be the only record, reached through DialogBuilder::control.

I could instead delete the static lookup and keep DialogControls everywhere, but that is the wrong direction. MainDialog already works the other way. A member copy of pointers can also go stale in a way a lookup on the dialog cannot. So callers stop capturing the result of build and call it as a plain statement. To keep call sites short, ReportDialog gets a small private template, control<Widget>(id), that forwards to DialogBuilder::control with *this. That matches what MainDialog already calls. AboutDialog just calls DialogBuilder::control<QPushButton>(*this, 1) inline. ReportDialog's header then includes DialogBuilder.h instead of DialogControls.h and drops the controls_ member. Whether DialogControls itself can go, and whether anything else still includes it, still needs a look across the project.

In the tests, BuiltDialog keeps only the unique_ptr to the QDialog and gains a const template control<Widget = QWidget>(id) that forwards to DialogBuilder::control. Most call sites then change from built.controls.control(id) to built.control(id), and the typed ones become built.control<QCheckBox>(1126) and so on. The cross-check in everyControlOnceWithItsKind goes away, since only one path remains. customWidgetTakesTheControlsPlace no longer keeps a returned object. It asks DialogBuilder::control<QWidget>(dialog, 130) directly, and it still compares the area's object name with objectNameFor(130) and its geometry with a plain build.

The edge cases worth keeping are the null returns. lookupByIdFindsTypedControls must still show several things. Asking for a QPushButton at the list's id 138 yields nullptr. An unknown id such as 99 yields nullptr. Asking for a QLineEdit at id 1 yields nullptr too, never a wrongly typed widget. That matters more now, because ReportDialog relies on the templated cast to give back a NumericEdit for its value fields where it once did its own qobject_cast. A custom widget must also still be found under the template's id, which the custom-widget test pins down.

The remaining tests only change how they reach a widget. These are visibility of hidden controls, text fitting, tab order, default and mnemonic keys, the control on top at a point, and the left-text check box. What they assert stays as it is. If they pass against lookup on the dialog alone, that shows the built dialog carries everything callers need, with no side object.